The STEP check tool runs the plane section and the --common overlap on both the healed and the raw read of every solid. On helical gears with hundreds of B-spline faces this takes seconds per run. The tool should compute these only for the solids as written, since on a sound file both reads agree. The tests should expect section and overlap results on the raw read only.

Today Report calls ReportSection for every solid of both reads ("default" and "raw") whenever sectioning is requested. It also builds BRepAlgoAPI_Common for both reads when --common is set. The section is the slowest step. On a sound file the healed and raw results match, so running the section twice only doubles the cost. I'll gate both on the read's name being "raw". I'll also turn off approximation in the section and let it run in parallel. I'll note in the header comment that section and common lines appear only for the read without healing.

In this test, the sound cube loop checks each solid of both reads. So sectionArea and the wires can no longer be asserted inside the loop. I'll move them after the loop and take them from check.raw.solids[0]. The test should assert hasSection, an area of 100, and one closed wire. Volume and bbox stay checked for both reads. The overlap test elsewhere likewise expects hasCommon only for the raw read.